Today, importing a CSV into the older servers' line table (the 3-field first;last;code file) silently overwrites the rows. It gives no way to see beforehand what the file would do, and it reports nothing about refused files or skipped lines. The import should be previewable and should say what it took or rejected, the same way the main line table's CSV import does.

Right now Voies500::importerCsv decodes the ANSI text and splits it on newlines. It drops blank lines and lines starting with '/', and drops a leading title line whose first field is non-empty and does not start with a digit. It walks the records, skipping greyed rows, and also swallows the file's copy of a greyed row when first, last and 3-digit code all match. Records past the file's end are freed unless greyed. Everything is mutated in place and it returns void, so there is no preview and no report. I'm moving the parsing into a pure function lireCsvVoies500 in lines500_csv.h. It takes the bytes, the current records and the greyed flags, and returns an ImportVoies500 holding the new records and a CsvReport.

Voies500 then gets lireCsv, which is const and only builds the import, and importer, which applies it. importer ignores an import that was refused or whose record count differs from voies_ so it cannot rebuild from mismatched rows. importerCsv does both steps and returns the report. Reusing CsvReport means making skip a member. The text helpers also need the expected field count and capacity, since this file has 3 fields. Tests should pin the greyed-row matching, the freeing of trailing records, refusal leaving the rows unchanged, and the skipped-line counts.